Report templates can contain check boxes (TfrxCheckBoxView), but a prepared report prints nothing for them. The mark is missing, and so are any fill and frame the box has. A box can be ticked in three ways: by its own Checked state, by an expression, or by a data field. The printed page should show the mark that its state calls for, using the box's check style or uncheck style and its check colour, with the fill and frame around it. Forms such as questionnaires and invoices rely on these boxes, so they have to print correctly.

BandLayout::placeObject turns each object into prepared items through a switch on ObjectKind. Shapes, gradients and the other kinds all have a case there, but CheckBox has none, so a check box adds nothing to the page. I plan a case shaped like the neighbouring box drawing. boxOf gives me the fill and frame, so I can add a filled RectItem first, then the mark as LineItems, then the frame on top. That way the frame is never hidden under the strokes. The CheckBoxView header is a new include. For the geometry I use CheckBoxView::strokes and CheckBoxView::strokeWidth, the same helpers the designer's painter uses, so the printed mark and the mark on the sheet match. If checkColor does not give a valid colour, the ink falls back to black.

Deciding the state is the real work, so I put it in a separate checkBoxTicked. An expression that is not blank wins, and it goes through ctx_.evaluate. A result that is missing counts as unticked. With no expression and no data field, the box keeps its own checked flag. For a data field I do not want to copy the field lookup code, so I build a temporary MemoView with the same name, dataField, dataSetName and dataSetComponent, and I take the text from ctx_.expandMemo. That text is trimmed. It counts as unticked when it is empty or when, ignoring case, it is "0", "false" or "no". This is probably how the original engine behaves.

A test should load four boxes, each with a different stroke colour. One is ticked by its own state with a cross, one is unticked by its own state with a minus, one is unticked by an expression and framed, and one is ticked by an expression with a plus. The test counts the strokes per colour and the frames. It should also check that saving and loading again gives back the attributes as read. I also need to look at the declaration in the header.